Repainting the table background is slower than it should be. Pile views cover parts of the table, so the area that needs repainting is usually an irregular shape, yet the background gets redrawn over that area in a way that makes Qt do far more work than a plain copy. The table picture, or its first-frame tile, should repaint quickly with no change in how it looks.

Today TClientArea::paintEvent passes only event->rect(), the bounding rectangle, to OnPaint. FormPaint then draws the table picture into that one rectangle. It uses DrawTilesFromCorner with firstFrameTile when TableBitmap exists but is null and firstFrameTile is not, and otherwise uses drawImage with the source rectangle scaled by devicePixelRatio. The painter is still clipped to the widget's real update region, which is made up of many rectangles. My reading is that when a large image is drawn under a clip region that is not a single rectangle, Qt composes it span by span and hands each large piece to its thread pool, then waits for it. That cost is what I want gone.

My plan is to pass event->region() through instead. That means changing the OnPaint signature, the FormPaint declaration and the lambda in CreateClientArea. In FormPaint I will loop over the region's rectangles, set a single-rectangle clip for each one, and draw either the tiles or the scaled slice of the image for just that rectangle, so every copy is a straight one. Afterwards I turn clipping off. FirstPaintDone runs in the same OnPaint lambda right after FormPaint, so the painter should not be left clipped. The early return for the solid background or a missing TableBitmap keeps the existing behaviour, and Bevel1's visibility and FollowPixelRatio still run first. For DrawTilesFromCorner I pass each part's own top-left as the anchor, the same way the old code passed the exposed rectangle's top-left. A test should check that a partially covered table repaints to the same pixels as before, at fractional device pixel ratios too, and with the tile fallback.